When a second writer is turned away from a locked pool, the message gives only the host and process id. It should also name the application holding the lock and say since when it has held it. That way users can tell whether the lock is live or stale before they act on it.

The lock-contention test builds its expected text by chaining two .arg calls onto TPoolLock::kHeldBy, one for the host name and one for the pid. The held-by message is growing to four placeholders: application name, host, pid and a "since" time. So the expectation has to grow as well. I use the multi-argument arg overload with QString::number for the pid, not more chained calls. Chained arg calls re-scan text that has already been substituted, and they warn when a template has fewer placeholders than the call supplies. The fake prompts are about to fail on QString::arg warnings. The player-delete question also needs its per-template argument counts fixed for the same reason.

For the "since" part, I take the lock file's lastModified and format it with the same kSinceFormat the production code should use. Probably the lock code reads that same mtime too, so the test does not depend on the clock. The test should keep checking that the reason ends with the full message, and that a read-only open still works while the lock is held.